Single-precision values are written out wrong when numbers are turned into text. A float such as 30.2f is converted through double and comes out as its long double expansion instead of "30.2". Floats should be written in their own shortest form, so that text joined from float fields reads as the value that was stored.

Right now shortestNumberText takes only a double. Whole numbers below 1e15 in magnitude go through QString::number as a long long. Anything else goes to std::to_chars on the double. The joinValue template in the other header casts every arithmetic type to double first. A float like 30.2f therefore widens to a double that is not 30.2, and to_chars prints that double's shortest round-trip form, a long digit string. The fix is to keep the float as a float all the way down to to_chars, because to_chars has a float overload that gives the float's own shortest text.

I'll move the body into a template on the real type in an anonymous namespace, with the 1e15 bound written as Real(1e15). I'll expose overloads for double and float. joinValue then passes floats directly and keeps the double cast for every other arithmetic type. The header comment needs to describe the float behaviour. Tests should check that 30.2f gives "30.2", that whole floats like 3.0f still give "3", and that double output is unchanged.